Several lines in the calculation window test run past the column limit the rest of the code keeps to. These are the QCOMPARE on the unpaired t-test menu text, the QCOMPARE on the Size1 button geometry, the QVERIFY that more power needs more observations, and the line building the expected planning-figure text. Neighbouring test files have the same problem, and some of them also list includes out of alphabetical order. The files should be brought into line with the project's formatting so that running the formatter over them changes nothing and reviews are not cluttered by unrelated reflows. Test behaviour must stay exactly the same.

This file has a handful of over-long lines. OpenDesign compares the first mnuTest action's text with "Student's &unpaired t-test" in one line. The layout check compares the Size1 button geometry with a QRect built from four Pixels calls. The power check compares the solved Size1 with the previous size and has a trailing comment. The expected start of the planning-figure label is built with QString(...).arg(n).arg(2 * n) on a single line. Each of these runs past the width the formatter enforces, while the lines next to them, such as the Field(Ratio) geometry compare, already fit.

I want the formatter's output rather than my own wrapping. That way the next run leaves the file alone. It also matches the same reflow in the main-window test and the batch tests. There the formatter wraps one-line helper bodies like Has and View, splits long initializer lists, and re-sorts includes: QPushButton goes after QMenuBar, QStyle after QStandardPaths, and ScriptedPlatform.h moves up with the other local headers. In this file the QCOMPARE arguments wrap with the second one aligned under the first. The QVERIFY breaks after the greater-than sign and keeps the comment on the continuation. The expected-string builder moves to its own line after the assignment, with each .arg on a separate line.

The edge cases are about meaning, not layout. The string literals must stay byte-for-byte the same, including the ampersand accelerator and the trailing "Power " with its space. The arg order must still put n in %1 and 2 * n in %2. Nothing here changes a value, a condition or the order of calls. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test directory should report no differences.